A main application that runs for days never lets a prepared update in. Today the supervisor installs an update only once the application ends by itself. Operators want to set a daily maintenance window, such as "03:00-05:00", possibly running over midnight. Inside that window, a ready update should end the running application, be installed, and the application should start again. The end must not count as a failure for probation. It must happen at most once per window, so that an update that fails to install cannot end the application over and over. Without a window set, nothing changes.

Right now the step machine only moves into installation after the main application has ended. In Step::Running it switches to Step::Terminate for two reasons only: the child has ended, or it has gone silent, in which case silenceKill marks the kill. That silence path already does what I need. It ends the child, and the waiting window and the installation follow as after any end. So the plan is to reuse it. Writing a second way to end the child would duplicate the termination steps. Stopping for the window will set Step::Terminate, the same as silence does. I will add a windowStop flag to State so that the finished handling can tell this end is no failure, and I will give it a Note::UpdateWindow so the caller can say why.

The decision code stays pure and is driven by values, so it must not read the clock. Facts gets an UpdateWindow (from, to) and a timeOfDay. The supervisor object reads the window setting, keeps the text it read along with its parsed value, and fills in the time from a std::function source. By default that source is QTime::currentTime, and tests can set their own. Parsing belongs with the decision code as a static parseUpdateWindow, so that the tests and the supervisor agree on what a window is. It accepts "H:MM-H:MM", with one-digit hours and blanks around the dash. An empty text means no window. Anything else is rejected. QTime's "H:mm" format would also accept "3:5", so I will check that the minutes have two digits. A window with from equal to to is rejected: treating it as a whole day would end the application at any hour.

insideUpdateWindow includes from and excludes to. When to is before from, the window runs over midnight and the test becomes an "or". An invalid time of day is never inside. To keep to once per window, windowUsed is set when the window ends the application. On every tick while the time is outside the window, it is cleared again. updateDueInWindow wraps all of this: the time is inside, an update is ready, the flag is unused, and, I think, the version is not on probation. It returns true once. The check in Running also needs mainRun and runStarted, so that the window never ends the updater or a run that has not started yet.

There is a second path in start(). If the window is open and an update is ready just as the main application is about to start, it is better to go to Step::WaitForUpdate with a tickCounter of 0 than to start the application and end it a moment later. This only applies when programIsMain and nothing else has already set a note or an action. A normal main start clears windowStop.

The tests should be data-driven. They should cover a time inside the window, exactly at its start with one-digit hours and blanks, exactly at its end (does not end), a minute before, both sides of a window over midnight, noon for that window, no window, and malformed text (a single time, zero length, hour 25), each of which should parse as invalid. They should also cover nothing ready and on probation. In the cases that end, the application should be terminated once, start again, and not be ended a second time inside the same window.